The assignment solver takes a cost matrix that every caller first builds in full, and then copies it into its own matrix, so each pair costs two doubles. Large graph pairs hit the memory limit sooner than they should. The solver should hold the only copy of the costs and keep its buffers from one solve to the next.

The tests reach straight into the solver's storage. checkedTotal reads h.C[i][j] to check that every cell of the l-by-l square ends at 0 where the row was assigned to that column and -1 elsewhere. FillerRowsAndColumns reads h.C[2][2]. RowPointerTableAndReuse checks h.C.size() after a second problem to prove that the first one was replaced. Once the solver fills its costs row by row into a buffer it owns, the layout of that buffer is its own business. It is probably flat, and it is kept between solves. Two callers now hold a thread_local solver for exactly that reuse. So its size need not equal the current dimension after reuse, and the size check would tie the test to the allocation and not to the problem.

I read cells through an accessor, h.cell(i, j), and check reuse through h.l, which must be 4 for the four-row second problem. The tests still pin down the same behaviour. Chosen cells are 0, all others are -1, including filler cells like (2, 2). Results for the reused object match the new problem only. They also keep the test independent of how the storage is laid out.